The maps test fixture points its per-user data folder at a temp directory using POSIX-only calls: getpid, setenv on XDG_DATA_HOME, and unistd.h. That ties the test to Linux-style environments. I want the test to set up an isolated user folder in a way that doesn't assume POSIX, so it can build and run on other platforms too.

Right now Maps::SetUp builds a scratch directory under the temp path, named "tarnwick-maps-" plus getpid(). It clears that directory, exports it as XDG_DATA_HOME and calls paths::reset_user_dir_for_tests so the user directory gets resolved again. Two of those steps, getpid and setenv, assume POSIX. The include of unistd.h is there only for getpid. Other tests probably repeat the same setup, and the update end-to-end test already drops its own /proc scan in favour of a shared processes_of helper. So I'd rather move the user-folder setup into a support header than put platform #ifdefs in every fixture.

I'll add support/user_folder.h. It will provide a process id as a string and a use_user_folder(path) call that does the environment override and the reset in whatever form the platform needs. Then unistd.h can be dropped from this file. The directory still needs a unique name per process so that parallel runs don't collide, and remove_all still runs before reuse. I still need to check that the helper keeps resetting the cached user dir. The existing map tests should pass unchanged and write only under the temp folder.